When the bar browses for a program, it only learns the bare executable that FindExecutable reports. It loses the arguments the desktop entry's Exec line needs, and a terminal when the entry asks for one. The help file is also looked for only in AppDir, not beside the program or in the installed data directory. Browsing should store a complete opening command, and the help file should be found after installation. The test double has to support both.

The platform interface is gaining two directory accessors, ProgramDirectory and DataDirectory, and an OpenCommand that returns an argv vector. MainWindow's BrowseForProgram uses OpenCommand in place of FindExecutable and joins the result into a command line. HelpFileName probably looks through AppDir, the program directory and the data directory in turn. FakePlatform derives from TPlatform, so it stops compiling unless it overrides these three pure virtuals. I'm giving it programDir and dataDir strings that tests can set, both empty by default, which matches "empty when unknown".

For OpenCommand I could simply return a fixed vector. But the existing tests set up findPrograms and findResults through FindExecutable, and I want them to keep working. So the fake first checks an openCommands map keyed by file. If the file isn't there, it falls back to FindExecutable: empty when the result is 32 or below, otherwise a single-element vector holding the program. A single element that equals the chosen file still means "a program stores no parameters", and the window now checks that through opener.size() == 1. Tests should cover a multi-argument opener keeping its parameters, and a help file found only in dataDir.